The editor window is mostly a shell. The 3D view draws no level geometry, and clicking in it does nothing. Clicking the sector map ignores where you clicked. Undo and Redo do nothing. The room flag and weather boxes change nothing. Shift plus an arrow key does not move the selected item. The "modified" mark appears only when something calls for it directly, not after a real edit. I want the window to draw the selected room and its sector map, pick things from both, and apply, undo and redo edits with the right parts of the UI refreshed. Without that, the tool cannot edit a level.

Today `TForm1::DrawScene` only clears, loads identity, sorts and builds whatever is already in `batches`, so nothing of the level reaches the screen. `Undo1Click` and `Redo1Click` are empty. `Image1MouseDown` throws away its coordinates. Nothing listens for clicks on the GL panel. The modified flag goes through `SetModified`/`LevelChanged`, and no edit path calls them. Setup is also inline in the form. The three-batch wireframe layout and the texture ids 8888 and 8889 are hard-coded in `FormCreate` and `LoadHelperTextures`. `CenterCamera` just calls `FitView` and ignores which room is selected.

I don't want the form to grow into the renderer and the editor at once. The scene code gets the work: preparing batches, loading helper images, rendering with a `ViewOptions` read from the View menu checkboxes, drawing the sector map, and turning a pick or map click into a `ClickOutcome`. The inspector side returns a `Change` from every edit, undo or redo. The form then only has to translate these results into widgets. `ApplyChange` reads the refresh bits and refills the item list or reselects a room. It reshows the room flags and fills the statics or experiments lists, then reselects an item or static. It updates the OCB label and rebuilds the view. `ApplyClick` does the same for clicks and switches to the matching page. `UpdateEditState` replaces `SetModified`. It derives the modified mark, the enabled state of Undo, Redo and Redo2, and the captions of Undo and Redo from the session's `EditHistory`, so these can no longer drift from the real state. Saving goes through `levelSession.Save` rather than the level directly. The history probably needs to learn the saved point that way.

Rendering happens inside a paint, and the scene code may report things like a missing object. A modal box at that point would re-enter painting. I swap in a message handler that collects the texts during `RenderScene`, restore the previous one, and show the texts with a zero-delay `QTimer::singleShot` once the frame is done. The sector map is produced as part of the render. Without a GL panel, `RebuildView` has to draw it separately through `UpdateMap`. `ShowSector` and map clicks that change the selection refresh it too.

For keys, a focused list or spin box would eat Shift+arrow before the window saw it. So I install an application event filter. It only acts on key presses aimed at widgets whose top-level window is this form. `FormKeyDown` requires Shift and an open level. It snapshots the selected item, nudges it, and clears focus if asked. It returns true only when something actually moved, so otherwise the focused control still gets the key. Non-arrow keys map to code 0, which probably leaves nothing to rebuild. A successful nudge is recorded as an item change for undo, and the item boxes are refreshed.

Edge cases to watch in `ApplyChange`: an undo that touches a room other than the shown one selects that room, except for item-page changes. Otherwise the user would not see what was undone. The statics and item reselection must not re-trigger edits, so I block `ListBox4` signals while setting its row. `CenterCamera` does nothing without a selected room or a view.

Elsewhere, the header gains these members and the scene state. The rooms page wires its flag and weather controls on `clicked` so that setting them quietly during room selection does not create edits. The items and statics pages get their edit buttons. Tests that called `LevelChanged` should make a real edit instead, like the Rotate button. They should check that saving writes the rotated angle, and that the modified mark, undo and redo follow the history.